When the colour picker opens, its window can appear before the page has painted the captured screen. The user then briefly sees an empty window, or the frame from an earlier opening. The frame also reaches the page as a base64 PNG data URL inside an event, which inflates a full-screen image and is slow to pass along. The window should only appear once the page shows the new frame. The frame should reach the page compactly and still be pixel-exact. Opening the picker again, picking, or cancelling while a start is still waiting must not leave a stray window or a stale frame behind.

Today picker_start captures the screen and stores the frame for sampling. It encodes the frame with frame_data_url into a base64 PNG data URL at quality 90, waits for the page to listen, and then does everything in one GUI-thread call. That call sizes and places the window, emits picker:frame with the data URL and picker:start, and then immediately makes the window full-screen, shows and focuses it, and spans it across monitors. Nothing ties the show to the page having decoded and drawn the image. So the window can appear over a blank or an old background, which defeats the point that what the user sees is what is picked. The base64 string also grows a full-screen PNG by a third and pushes it through the event channel.

I'll split the start into two GUI-thread calls. The first places the still-hidden window and emits picker:frame carrying only an opening number plus width and height, then picker:start. The page fetches the PNG as raw bytes through a new picker_frame command, paints it, and calls picker_painted with the same number. picker_start blocks on that signal and only then runs the second call, which shows the window. Because it now blocks for the page, picker_start should move to a blocking task arm in the command table. The two new commands need entries too: picker_frame as a task, since it copies a large buffer, and picker_painted as a sync call.

The coordination lives in a small mutex-and-condition-variable class, Openings. It holds the latest opening number, the PNG until it has been painted, and the last painted number. begin stores the PNG and bumps the counter. png hands it out only for the latest opening, and otherwise picker_frame fails with "The picker's frame is gone." painted ignores stale numbers and drops the PNG. wait_painted wakes on a paint or when a newer opening supersedes this one. close bumps the counter, so any waiter gives up. close_picker_frame pairs that with clearing picker_frame(), and every place that used to only clear the frame should now call it, including close_picker and the error paths. After the wait, the show step returns early if this opening is no longer the latest. A newer start shows its own window, and a pick or cancel in between means nothing should appear. A page that never reports a paint still gets its window after kPaintWait (10 s), so the picker keeps working.

I keep PNG rather than sending raw pixels so the transfer stays small. I encode as RGBX8888, since the screen has no alpha, and use quality 80, which is zlib's fastest level in Qt's writer and still lossless. A shared_ptr to a const QByteArray lets picker_frame copy the bytes out without holding the lock while another start replaces them.

The header comment for close_picker should say it drops the frame and leaves a waiting start hidden. The wire comment should list the two new commands. The page script has to change as well: it fetches bytes, builds an image bitmap, draws it, and reports picker_painted. So the existing test should check the screen element's width and height rather than naturalWidth and naturalHeight.

A test should pause the page in the debugger just before it reports the paint and assert that the window stays hidden until it is resumed. While paused at the fetch, it should also check that the PNG byte length is positive and well below the raw pixel size, which shows the frame came compressed.